Wide pictures in the image viewer get cut off at the sides. Only their height is capped at 200 pixels, so a landscape photo or panorama can end up wider than the screen. The viewer should shrink such pictures so the whole image fits the screen's width.

Today `shownHeight` reads the size from the image header, falls back to decoding the image, and returns the height clamped to between 0 and 200. Width plays no part. A picture like 800×600 is therefore shown 200 high, and at that height it is wider than the screen, so the label crops it. `imageHtml` takes only a height, so the width probably follows from the aspect ratio. Lowering the returned height should be enough, and the header comments for the class and for `shownHeight` need to say so.

I'll first cap the height at 200. Then I'll compute the width at that height in 64-bit, so a large picture cannot overflow. If that width exceeds `ZMainWidget::ScreenWidth`, I'll scale the height down in proportion. A size with zero or negative width or height still returns 0, meaning unloadable. An extreme panorama must return at least 1, so it is not mistaken for a picture that failed to load. Tests should keep the existing rows and add a wide photo (800×600 gives 180) and a panorama (960×100 gives 25).